A hostile or merely huge HTML document made of floods of tiny elements, such as thousands of paragraphs, divs, list items, one-cell tables, rows, cells, line breaks, pictures or form fields, makes the builder create one layout box per element. Memory then grows far out of proportion to the input size. Block nesting is already capped by depth, but breadth is not limited at all. I want the memory a document's boxes take to stay bounded relative to its size. Past that bound, the text must still show, in order, with each former block starting on its own line. Callers should be able to set the budget explicitly, for example in tests.

Today the builder limits only nesting. EnterConstruct returns true whenever FBlockDepth is below MaxBlockDepth, so sibling blocks, table rows and cells, br elements, images and form controls each become a box without bound. A flood of `<p>N` costs a block, a section, line records and property copies per tiny item. Some of these per-item costs are of the order of hundreds of bytes, so the memory taken can be far larger than the input size.

I'll give the builder a byte budget. It is set in ParseInit from the document size, or from an optional BoxBudgetBytes override, and charged with a rough estimate every time a box is made: EnterBlock, CloseSection, StartTable, row and cell creation, images, controls. Once the budget is spent, EnterConstruct returns false, just as it does at the depth limit. Rather than dropping structure silently, it ends the open section's line with a forced break, so every former block still begins a new line. Table parts arriving in an over-budget cell pour their content into that cell. Images fall back to their alt text. Form fields are skipped, except select and textarea, whose content still has to be consumed. Counting bytes suits this better than counting elements, because a cell and a section differ widely in what they cost.

Forced breaks cost memory too, since each one makes a line record. So the break budget runs past zero by a reserve, and once that is used up a single space takes the place of a break. Two edge cases matter. A section that is empty disappears when added and must cost nothing, which is why I compare counts before and after. No break takes the place of a box when the buffer is empty or already ends in a break. The test must check, over every flood kind, that with a small budget the copied text holds every item in order, each on its own line, except for cells, which share a line.